Two comments in the vector kernels claim more than the measurements back. The note on kColumnLanes, kColumnBlocks and kRowGroupLanes says four lanes across inputs and eight across units "ran fastest," as if one width were best everywhere. The comment on backward_update_shared says the shared form "learns like one thread." Both are too strong: the best width depends on the vector unit and the layer sizes, and a training team can learn worse than one thread. The comments should state what was timed and measured, and on what setup, so readers do not rely on an unqualified claim.

Today the block above kColumnLanes (4), kColumnBlocks (4) and kRowGroupLanes (8) explains why strided vectors stay narrow: assembling one costs a shuffle per lane whatever its width, and narrow vectors keep more sums in flight. It then says these widths ran fastest on this code. The timings behind that do not support a single winner. On AVX-512, eight lanes across inputs beat four. On AVX2, eight lanes lose to four and two lanes win. So the comment should name the setup: one thread's fit_two_tower epochs on bench/run.py's training set, at D,H,O of 32,64,32, 64,128,64 and 128,256,128, on an 8-core Xeon. It should then give the ranges per unit: eight lanes up to 8% less time on AVX-512 and 9–10% more on AVX2; two lanes 4–8% less on AVX2. For the other two constants it should say four blocks tied two and beat one by up to 7%, and eight lanes across units tied four and beat sixteen by up to 6%. That tells the reader the constants are a compromise across units. I keep the values as they are. Picking a width per unit through simd::dispatch is a larger change than a comment fix, and it would need its own timing.

The comment on backward_update_shared has the same problem in a more serious form. It says the row-wise whole-vector form diverged to NaN in about half of the 4- and 8-thread runs, and that this form learns like one thread. The second half holds only for the default problem. On bench/team_learning.py's default problem, the whole-vector form went NaN in 6 of 10 runs, and the shared form never went non-finite. With embeddings started normal, held-out AUC stayed at one thread's level. With embeddings started small, every team's median fell below one thread's. I reword the opening line to claim what the evidence shows: the form kept the model finite where the whole-vector form went NaN. I also split the mechanism (per-element 32-bit SharedAccess, the fixed step order) from the measurement. The measurement paragraph then ends by saying plainly that a team can learn worse than one thread.

The numbers do not belong in the kernel source in full. They go in docs/guide.md under "The two-tower model", and the comment points there. I still need to check that section and update it to match. Other comments with the same vague style are being tightened in the same pass: the kTeamWork threshold wording and the NaN-sign note in the dispatch header. I should keep the wording consistent with them.

Nothing executable changes, so no behaviour test applies. What matters is that each figure in the comments matches the guide and the bench scripts' output, and that the guide records the small-embedding regression so the caveat can be reproduced.